The script error test treats three short command forms as malformed: a bare `focus`, a bare `ime`, and `screen 640` with only one dimension. The script language is meant to accept these shortened forms rather than refuse them, so scripts can use them without an error. The table of malformed lines that must be refused with their usage form needs to stop claiming these forms fail. Every other malformed case should still be refused with the same message fragment.

The `AMalformedLineIsRefusedWithItsForm` test walks a table of `Case` entries, each a script line and a piece of the expected error. `GameRig` starts with `NameHero()` and feeds it every line. Today the table expects `focus` to fail with "focus NAME", `ime` to fail with "ime compose|commit|cancel", and `screen 640` to fail with "screen WxH". Once the parser accepts those forms, those three rows would fail the test, so they have to come out of the table. What each short form means is decided in the parser, not here. I still need to check the parser code to confirm the exact meaning each one takes on.

I remove just those three rows and keep the nearby cases that pin down the limits. `focus A B` and `focus Nobody` still have to fail, because a missing name is now fine but extra arguments or an unknown control are not. `ime paste abc` and `ime cancel now` still have to fail, so a bare `ime` is accepted but an unknown subcommand or extra arguments are not. For screen, `screen`, `screen 0x480`, `screen 640x`, `screen axb`, `screen 20000x480` and `screen 640x480 1` all stay. That keeps the edge cases covered: an empty size, a zero width, a trailing `x` with no height, non-numbers, an oversized value, and extra arguments. Only the single-number form changes behaviour.

The shorter table now fits several entries per line, so I let the formatter pack it. That changes layout only, not content. The newly accepted forms deserve their own positive tests next to the tests for each command. Each should check that the command runs without error and has the intended effect. Those tests should sit next to each command's other tests rather than in this table.